When the driver refuses the location listener, the location command asks gnssd for its host status through its own inline query-and-ignore-errors code. Another command already does the same thing privately. Both should share one tolerant lookup so they handle failures the same way.

Today RunLocation queries `client::QueryHostStatus(device, context.timeout())` inside a try that swallows `client::Error`. It keeps only `testMode` as an optional so an older gnssd or a broken connection just means saying less. The NMEA-related command file has the same logic as `HostStatusOf` in an anonymous namespace, with a comment giving the same reasons. I move that helper next to `CheckNmeaLogFile`, declare it in HostFacts.h, and have both callers use it. RunLocation then derives `testMode` from the optional result. I prefer this to making the anonymous helper visible where it is, because HostFacts is where host-status knowledge already sits.

The location file then includes HostFacts.h instead of `gnss/client/host_status.h`, and the other file drops its copy. Passing `context.Device()` in place of the local `device` is probably the same connection, but I should check. A test should pin down that a failing host-status query still yields the plain refusal message, and that `testMode` true yields the production-test-mode explanation.